hostbatch's usage errors always end with "Try 'hostbatch --help'.", even when the problem has nothing to do with how options were written, so the hint is noise there. It should follow only an unknown option or an option missing its argument. The help text should also say how the lines a --plugin load shows are printed, namely like those of a loadPlugin statement. Its example should use queryFunction flags that give a result and show the transcript it prints, so users can see what a run looks like.

Today main prints every usage error from parseArguments with the same fixed suffix, "\nTry 'hostbatch --help'.". Only two kinds of error really come from wrongly written options: an option missing its argument (--plugin or -c with no value) and an unknown option. Any other error that parseArguments reports ends up with the same suffix, where it helps no one. I move the hint into the message itself, as a shared kHelpHint constant appended only at those two sites. main then prints just "hostbatch: " and the message, and the output for the two option errors stays the same. The other choice is to have main check what kind of error it got, but that needs an error code or string matching, and the place that sets the message already knows whether the hint fits.

For the help text, I add a sentence saying that lines a --plugin load shows are printed like those of a loadPlugin statement. I still need to confirm that the code really prints them that way. The example changes from -w to -qX and now shows its "// Result: 640 //" line. I should check that -qX is a real queryFunction flag and that 640 is what it gives for that image.

On the test side, the echo plug-in's error text now reads "echo plug-in: cannot register …". The harness also gets a copy of the plug-in, echo_copy.so, whose commands clash with the original's. Loading both with --plugin should make the second load fail to register. A test should pin the error line it prints, the exit status of 2, and that this error does not get the help hint. Another test should keep the hint for an unknown option.